The command-line host's test file has grown into many near-identical tests. Each runs one command, checks a zero exit, and then looks for a few strings or compares the whole output. Several tests also save the same penguin file just to use it once. The file should become shorter and easier to extend, so that covering a new command takes one line, not another test body. Coverage must not drop: every command's output, links ordering, the help texts, and the load, dump and graph-from-file behaviour on a saved file all stay checked.

Today the fixture-based tests each do the same thing. WithoutACommandGivesTheTourOfTheSampleOntology, ShowsTheModulesChannelType, DescribesAClassWithTheModulesText, ShowsLinksParentsFirst, BuildsAnItemWithANestedItem and the first half of DrawsGraphsAsDot each call Run, check the exit code and then either search for fragments or compare the output exactly. Only the tour test also checks that stderr is empty. The saved-file tests are split the same way. SavedFilesLoadBackWithTheirValuesAndItem, DumpShowsRecordsDecoded and the second half of DrawsGraphsAsDot each call SavePenguin on their own, although they all look at the same kind of file.

I want one table-driven test for the plain output cases. Each case holds the arguments, an ordered list of fragments, and optionally the whole expected output, with null meaning no whole-output check. I search for each fragment starting from where the previous one was found. That gives the links check its parents-first meaning without a separate pair of ASSERTs and an EXPECT_LT: zoo.alive must come before zoo.weight. A SCOPED_TRACE on the first argument, or "tour" when there are none, tells me which case failed. Every case now also expects an empty stderr, which is a slightly stricter check than before for type, describe, links, build and graph. I believe they write nothing there, but the first run will show it if they do. The loop over every command's --help moves to the end of this same test, so EveryCommandHasHelp goes away as a separate test.

I could have used a parameterised test instead of a loop. For a handful of cases in one file, a plain array with SCOPED_TRACE is lighter, and it matches the style the help loop already uses.

One check gets looser. DrawsGraphsAsDot insisted that the "digraph" header sits at offset 0. In the table, the header is only the first fragment found in order. I accept that, because the table is about content and order, not exact offsets. If the header position matters, the case could give its whole output instead. There is also an edge in the search. If a fragment is missing, the position becomes npos, and every later search from there also fails. That produces a cascade of failures, but each one prints the missing fragment and the full output, so the first one points at the cause.

For the saved file, I fold load, dump and graph-from-file into one test, renamed SavedFilesLoadBackDumpDecodedAndDraw, that calls SavePenguin once. The four dump lines become a small loop that prints the line that is missing. The graph step writes to Path("g.dot") and checks for the c0 -> c2 edge labelled zoo.name through ReadFile, as before. The failure-path tests stay as they are: bad input, the ambiguous bare class name, truncation and the failed save.

Nothing outside this file should need to change, since only the test layout moves. What the tests must still pin down is this. Every listed command exits 0 with no stderr. The describe and build outputs match exactly, including build truncating legs to "2" and turning alive=no into "0". Links are listed parents first. The graph output carries the zoo.habitat [TODO.TODO] label. A saved file still loads, dumps decoded, and draws.